The fixed-function vertex path cannot do vertex blending. Vertices declared with one or two blend weights after the position can't be skinned between several world matrices: there is no render state to turn it on and no second or third world transform to set. Such meshes are drawn with the single World matrix, so skinned characters and similar geometry come out rigid or wrong. I want blending with one or two weights per vertex to follow the documented rule: each world matrix weighted in turn, the last taking whatever weight remains. Disabling it, or drawing pre-transformed vertices, must behave exactly as today.

Today the vertex shader has two paths. Pre-transformed vertices are mapped straight from pixel coordinates through uViewport. Everything else is multiplied by one uWorldViewProj. SetUniforms fills that matrix by multiplying World, View and Projection in row-vector order, inline in a nested loop. It uploads the result untransposed, because GLSL's column-major reading makes M * v the same product. Nothing reads the blend weights a vertex might carry, and only one world transform feeds the product.

The rule is w1·World + w2·World1 + (1 − w1 − w2)·World2 in world space, followed by view and projection. View and projection are linear, so I can push them inside the sum. I blend clip-space positions, each computed with its own world·view·proj product, and get exactly the same result. That lets me pull the existing triple-product loop out into a small lambda taking the world matrix, and run it once for World and once per blend matrix. I prefer this to uploading raw world matrices plus a separate view-projection: the shader then does one matrix-vector product per matrix and nothing more. The matrices go in a uBlendWorldViewProj array of three, with uBlendWeights holding the count in use.

In the shader, a non-zero count takes a new branch. The first weight comes from aBlendWeight.x, the second from .y only when the count is above 1, and the remainder 1 − w0 − w1 goes to the matrix at index uBlendWeights. With one weight that is World1; with two it is World2, and World1 gets w1. The weights attribute sits at location 12. BindVertexInputs has to bind it from the layout's blendWeights offset, with blendWeightCount components. LayoutOf has to recognise Xyzb1 and Xyzb2, putting the weights after the 12-byte position and moving the following offsets along.

Edge cases matter in the count. I take the minimum of the VertexBlend state and the format's weight count. A state asking for two weights on an Xyzb1 format then blends with one, and a state asking for one on Xyzb2 ignores .y and gives the remainder to World1. Pre-transformed draws force zero. So does m_fvf being 0, which is probably the declaration-based input path; it has no FVF layout to read a weight count from, and it still needs a look to see whether blending should ever apply there. The matrix array is zeroed before unused entries are left alone, so the cached-uniform comparison with differs stays stable. Stale matrices from an earlier draw then can't cause a re-upload or leave garbage behind.

Other pieces have to come along. The RenderState enum needs VertexBlend, and TransformState gains World1 and World2, raising TransformStateCount to 5. The Uniforms location struct and the cached uniform-state struct each need the two new members. EnsureProgram must look both names up, and SetUniforms uploads the array with a count of 3 in one UniformMatrix4fv call. Whether SetTransform and GetTransform accept the new indices and the state default is Disable is worth checking where they are handled.

A test should draw an Xyzb1 triangle with World and World1 far apart, at weights 1, 0 and 0.5. It should land on World, on World1, and halfway. A matching Xyzb2 case should check that World2 takes the remainder. Further cases should show that Disable ignores the weights and uses World alone, that a state above the format's count is clamped, and that pre-transformed vertices are untouched.